Storing a plain number or flag into a container should simply replace whatever sits under that id, whether that is a long text, another number, a vector or nothing at all. After the store, the slot should hold exactly one value of the new type: the reported type matches, the value reads back correctly, and the neighbouring ids keep their values. SetInt32, SetFloat and SetBool should also keep returning 1 on success. Today the scalar setters share the general value path with heavier types. Nothing pins this contract down, so it could quietly break.

Right now SetInt32, SetFloat and SetBool forward to the same Store helper that SetVector uses. They pass the int32, double or normalized bool through it. Judging by the public StoreValue declaration, that path probably builds a full Value first and then moves it into the container's map. That is more than a scalar needs. It also means a number or flag written over a text or vector goes through the same build-and-move route as the heavy types. I want the scalar setters to make the value directly in its slot, with nothing moved.

The natural shape is overloads of StoreValue for int32_t, double and bool, next to the existing Value one, all sharing one small templated Put. Put keeps the current guard exactly: a null container, or a refusal from CurrentHost().Faults().Allow(AllocKind::Container), returns false and leaves the container unchanged. Otherwise it does insert_or_assign with the forwarded value. I prefer this to special-casing inside Store, because the fault check lives in one place and the Value overload becomes a one-line call into the same code. The setters turn the bool result into 1 or 0. SetBool still normalizes with value != 0. SetVector stays on Store because it is not a scalar.

The edge cases that matter are the shapes of the prior value. A text longer than a short inline buffer, a different scalar type, a vector, and an empty slot all have to end up as a single value of the new type. A neighbouring id must never be disturbed by the replacement.

The test should be a parameterized suite over those four cases, named through the test file's CaseName helper, which probably already exists there. Each case sets ids 1 and 3 to 11 and 33, runs a setup on id 2, stores a scalar there, and asserts a return of 1. It then checks Type on id 2 and reads the value back: GetBool for the flag, GetFloat otherwise, so the int reads as -7.0 and 4.0. Finally it checks that ids 1 and 3 are intact before freeing the container.